Hovering a thumbnail does not reliably bring up the large preview tooltip by itself. It appears only when the platform's tooltip request arrives. Once shown, it stays up indefinitely. The tooltip should appear on its own after the pointer has rested on a thumbnail for a short moment, not on every pass over the grid. It should go away on its own after a long while.

Separately, the view needs a way to report whether every thumbnail currently on screen has finished, either showing its picture or marked broken. Folder entries should count as finished. Tests and callers can then tell when the first screen of a folder is ready.

Today mouseMoveEvent only tracks the hot row: it swaps m_nHotItem and redraws the old and new rows. leaveEvent stops the preview loader and clears the hot row. The big tooltip is probably driven only by Qt's ToolTip help event, since the existing test has to send one by hand. I want the view to own the delay. I'll add a single-shot QTimer that restarts whenever the hot row changes to a real row while tooltips are enabled. It stops when the hot row becomes none, when tooltips are disabled, or when the mouse leaves. The delay therefore counts from entering a row, not from the last pixel of motion, which is fine for a grid. On timeout I re-check that m_nHotItem is still valid and the viewport is under the mouse, then show the tip at the current cursor position mapped into the viewport. I still need to look at whether the help-event path should keep showing the tip as well.

For auto-hiding I'll give the tooltip control its own single-shot timer, started in ShowFor and stopped in StopPreviewLoader, so any hide path cancels it. When it fires, it calls StopPreviewLoader.

For the "screen complete" query, I walk the model rows and keep those whose visualRect intersects the viewport rect. Each must be complete. The test for an item is a virtual method defaulting to "has a thumbnail or is failed", because the file view's folder rows never get a picture; its override treats folders as complete. A linear scan is acceptable here. Tests should pin down several things. The tip must not be visible shortly after the move and must appear within a few seconds. A fully loaded folder must report complete. A 60-item folder must not be complete right after the first repaint, and must become complete once its visible items finish loading.